Merging AVIs whose joined file name would be longer than 259 bytes fails with "no output name", even on Windows, which accepts much longer names. The merge should allow the same maximum output-name length as the split outputs, following each system's real limit.

MakeMergedName trims the first input's path (a "-1.avi" ending or any three-letter extension) and appends "-m.avi". It refuses when length + 6 >= 260, a hard-coded 259-byte cap. The split side hard-codes the same cap. On Windows the file layer already reaches names of up to 32,767 characters, so this cap rejects paths the program could otherwise open. I don't want to just raise the constant, because the limit differs between platforms. Instead, the file-system layer should report a per-platform maximum, and both merge and split should ask it. That means including io/file_system.h here.

The old test, >= 260, is the same as > 259. Writing the new test as > limit keeps the boundary identical: a name of exactly the limit is still accepted. On the POSIX side, the limit stays 259, so behaviour there does not change. On Windows the bound becomes 32767 * 3 bytes, probably because one UTF-16 unit can take up to three UTF-8 bytes. The NoOutputName comment and the split error message should state the new limit instead of 259. Tests should check that a name exactly at the limit is accepted and one byte over is rejected, on each platform.